Several player tests each carry their own copy of the same launch boilerplate: copying the player executable into a scratch folder, building the environment with a private state folder and the X11 video driver, and spawning it for a fixed number of frames. The table test even keeps its own windowed fixture just because the shared one waits only a minute for the first frames, while it needs longer. I want these tests to share one way of running the player, with each test only saying what is specific to it, so the setup cannot drift between tests.

This fixture copies KST_PLAYER_EXE to quendra in its scratch folder and copies the _Data folder beside it. RunFrames builds its own environment (XDG_STATE_HOME pointing at the scratch state folder, SDL_VIDEODRIVER=x11, ASAN_OPTIONS=detect_leaks=0), appends the caller's extras last, and spawns the player with -quit-after-frames and -logFile. Launch spawns the player and polls the ready file 600 times at 100 ms, so about a minute, bailing out if waitpid reports the process gone. The animator controller test repeats the same copy, environment and spawn by hand, and the table test duplicates the whole windowed fixture only to poll 1200 times instead.

I am moving the copy and the frame-limited spawn into the shared player-run helper and calling it from here: PlayerRun_CopyPlayer for the executable, PlayerRun_StartFrames for the run. The state folder and video driver should then come from the helper, so RunFrames passes only ASAN_OPTIONS plus the extras. I still need to check that the helper puts its own variables first and the caller's after them, since the comment promises the extras come last and tests may rely on overriding. The _Data copy stays here for now because this fixture wants the full shipped data, unlike the controller test, which writes its own files.

Rather than keep a second fixture for the table test, Launch takes a seconds argument defaulting to 60, so existing callers keep their minute and the table test asks for 120; the loop bound becomes seconds * 10 at the same 100 ms step. The persistent Spawn keeps building its own environment. Tests should confirm RunFrames still yields the player's exit code, or -1 when the spawn fails, that the state still lands in the scratch folder, and that an early exit during Launch is still reported with the log.